The bilinear weighing helper takes its four weights as four separate ints. Its SSE2 path then packs each pair into one 32-bit word on every call. Callers that sample many pixels with the same row weights pay for that packing each time and cannot prepare it once. The helper should accept weights already paired per row, so the pairing can be done outside the hot loop. The bytes it produces must stay exactly the same. The tests should exercise the new form, and the wrapped-image span test should cover somewhat longer spans.

Today WeighBilinear takes p00..p11 and w00, w01, w10, w11. In the SSE2 branch it builds upperWeights and lowerWeights with _mm_set1_epi32 of w00 | w01 << 16 and w10 | w11 << 16, then does a multiply-add with the widened pixel pairs. So the caller hands over four ints, and the function turns them into two words on each sample. A span painter that keeps the row weights constant across pixels, or that computes them as pairs anyway, probably wastes that work. The natural interface is two uint32_t words, upperPair and lowerPair. I'll add a WeightPair(first, second) helper that puts the first weight in the low half, so callers and tests build pairs the same way the intrinsic expects.

Another option is to keep the four-int overload and add a paired one beside it. Two entry points would drift, though, and the four-int form is exactly the cost I want callers to stop paying. So I'll replace it. The non-SSE2 fallback still needs four ints for WeighBilinearPortable. There I unpack with & 0xFFFF and >> 16. That is exact because the weights run from 0 to 32767, so each fits in 16 bits and the high half never carries a sign or stray bits. Every caller of WeighBilinear needs updating, and the span painters elsewhere probably need a look to see where pairing can move out of the loop.

In this test file, the worked-figures cases and the random clamp cases now pass WeightPair(w[0], w[1]) and WeightPair(w[2], w[3]). They should still match their expected bytes exactly, including the near-32767 weights the random cases pick on every third case, since those test the top of the range. The wrapped-image road test moves its scene from 420 by 12 to 600 by 10, and its comment now says spans of 600. That should better cover long runs, where any per-span precomputation of the pairs would show.